Stored preferences are read and written by hand-typed key strings in several places: the main window, the spectrogram settings dialog and the spectrogram interaction code. Each place repeats its own default; the marker defaults, for example, appear both as text and as numbers. A misspelt key or a drifting default fails silently. The plot set-up also wires its signals by string, so a signature mismatch only shows up as a runtime warning. I want every stored key and its default defined in one place, and the plot connections checked by the compiler, with no change to what users see.

Today `applyStoredPlotSettings` builds a fresh `QSettings` for every read. It uses literal keys like "valueMarker1", "marker1", "timePlotMode" and "frequencyPlotMode". Its defaults are written inline: the marker frequencies as strings "16", "33" and "55" that go through `toDouble`, visibility as `false`, and the plot modes as `0`. The dialog reads the same marker keys with numeric fallbacks 16 and 33 and `toFloat`. The interaction code writes "valueMarker%1" through `arg`. Nothing ties these together. A typo in one file produces a key that no one else reads, and it falls back to a default that may no longer agree.

I'll rely on the shared typed settings definitions. Each key carries its own fallback and is read through one `readSetting`/`writeSetting` pair, with marker values and marker visibility as small indexed collections. In this file that lets me collapse the `StoredMarker` table into a loop over `SettingKeys::valueMarkers` and `SettingKeys::markersShown`, indexing a local array of the three markers. The label prefix was hard-coded per marker; I derive it from `k + 1`, which gives the same "1: ", "2: ", "3: " text. The `QSettings` include goes away here. I considered keeping a local helper struct that just pointed at the shared keys, but that keeps two parallel tables in step by hand, which is the problem I'm removing.

The loop bounds come from the key collections, but the local `markers` array is fixed at three entries. Both collections therefore need to have no more than three elements, or the loop reads past the array. I should confirm that in the key definitions. The default values also have to carry over exactly. The first three markers have to stay at 16, 33 and 55 kHz, visibility has to stay off, and both plot modes have to stay at 0. Otherwise existing users without stored values would see something different. The switch on `timePlotMode` and the 0..2 range check on `frequencyPlotMode` need an integer, so those keys should be typed `int`.

For the connections, I'm moving from `SIGNAL`/`SLOT` macros to pointer-to-member syntax. `QwtPicker::selected` and `moved` are overloaded across point and polygon types, so those connections need `qOverload` with the exact const-reference argument. That is `const QPolygon &` for the selection, `const QPoint &` for the edge pickers and `const QPointF &` for the marker pickers. The `const char *markerSlots[]` array becomes an array of `void (MainWindow::*)(const QPointF &)`. I still need to check that `moveMarker1`..`3`, `plotSelectionRect`, the `moveSelector*` slots and `mouseMoved` are declared with signatures compatible with those signals. For `spectroScrollBar_valueChanged(int)`, `deactivateZoomer(bool)` and `spectroZoomed` the match looks direct, but the compiler will confirm it.

The rest of the refactor happens elsewhere. The dialog drops its private read/write helpers, and `selectStoredIndex` takes a typed setting and uses its fallback. The interaction code writes marker values through the indexed key. The main window's view settings read grid, categorization and marker actions through the same keys. Application identity moves behind a helper. Any other remaining raw `QSettings` use in the project still needs a look so that nothing keeps a private copy of a key.

A test should pin the defaults. With an empty settings store, the three markers should land at 16, 33 and 55 kHz, hidden, with labels "1: 16.0 kHz" and so on in the system locale, and the time plot axis should read "Norm. Amplitude". A value written by moving a marker should come back when the window re-applies stored settings and when the dialog loads. That proves the writer and the readers now agree on the key. The connection changes are mostly covered by the build itself, plus a quick drag of an edge picker and a shift-select to confirm that the slots still fire.